The firm-based stock list window (buyer/seller movements) has three small flaws. When a movement is stored with a time of day, the date column drops the time and shows only the day. It should show the time after the day, for example "02.04.2026 17:45:00", and the column must still sort by date. The line total rounds the unit price to four decimals with halves going away from zero, but a currency value rounds a half to the even neighbour, so totals can differ. Finally, when the user tabs into the find box, its whole text gets selected, so the next keystroke wipes the search. The box should keep its text unselected.

Today hareketleriOku builds the date cell with ListeDeğeri::tarih(turkce::saklananTarih(s.text(3))), so any time part of the stored text is thrown away. I want a helper that returns the plain date value when there is no time, or when the time is midnight or invalid. When a real time is present it returns the formatted day, a space, then HH:mm:ss. The test fixture needs one exit stored as "2026-04-02 17:45:00" so the column reads "01.04.2026" and "02.04.2026 17:45:00". The display change matters less than sorting. The timed cell becomes text, so I have to check that clicking the column header twice still puts it in reverse date order. With dd.MM.yyyy strings compared as text, that probably depends on how the list compares a text cell with a date cell, so the test must pin this down by sorting both ways through sütunaTıklandı.

For tutar, the comment says the price is held as whole ten-thousandths, which is how a currency value stores it, but std::round sends halves away from zero. Switching to std::nearbyint under the default rounding mode gives round-half-to-even. I could instead adjust afterwards, but that would be fiddly. A price of 0.03125 is exactly representable, and 312.5 ten-thousandths should round to 312, so 1000 units give 31.2 instead of the 31.3 that round-half-away gives. That is a clean check with EXPECT_DOUBLE_EQ. The test file has to include FirmaHareketListesi.h to call firma_hareketleri::tutar directly.

For the find box, QLineEdit selects all its text on a tab or shortcut focus-in. I'll subclass it in the form, record whether text was already selected and where the caret was, call the base focusInEvent, and if a selection appeared, deselect and restore the caret. I prefer this to an event filter on the form because it keeps the behaviour inside the widget, and it still applies when the focus arrives through the caption's mnemonic key. BulKutusu stays declared as a QLineEdit pointer, so only its construction changes.

The existing find-box test leaves "ACAR" in the box. Pressing Tab on FirmaListesi should move the focus to BulKutusu, which I assert first so a tab-order change fails clearly, and then hasSelectedText() must be false.